The grid's view base has no test coverage in the message test suite. Nothing checks that a view frees a print device it was told it owns, whether that device is replaced, released at initial update, or dropped at destruction. Nothing checks that a view leaves alone a device it was only lent. The grid's query-cell and tab-name messages also need to reach the view's handlers. A regression here would leak devices or delete shared ones. A test should cover these behaviours.

CGXView keeps a print device pointer and an ownership flag. SetPrintDevice deletes the current device only when the view owns it and the new pointer is different. It then stores the new pointer and flag. OnInitialUpdate and the destructor both call SetPrintDevice(nullptr, FALSE). The message map routes WM_GX_QUERYCELL and WM_GX_TABNAME to handlers.

CGXView is probably abstract through OnDraw, so the test needs a small subclass that draws nothing. The view deletes itself with its window, so I create it with new and never delete it. I create it as a child pane of the fixture frame.

The test runs three steps. First I hand over an owned device, then a stack device with bOwn FALSE; the owned one must be freed and GetPrintDevice must return the shared one. Second I hand over another owned device and call OnInitialUpdate, after which the pointer must be null. A leak checker or sanitizer would catch any missed delete. Replacing the stack device with the second owned one must not delete it, because the view does not own it.

Last, the test sends both messages and pins their return values: 1 for query-cell, 0 for tab-name. I still need to confirm those are the values the handlers actually return. The test ends with DestroyWindow, which runs the destructor path. The test file needs the headers for the view and for the print device.